When the plugin is loaded in a host, it exposes no usable parameters or programs. Every host-facing parameter call is a stub: values read back as zero, names and displays are empty, nothing can be automated, and the chunk save and restore calls do nothing. So a session cannot store or recall a patch's state.

Document modules, and containers in particular, need to expose named parameters. These include a module's title, its value-taking plugs, a container's panel controls and its program memory. Containers also need proper patch-memory operations for selecting, copying and naming programs, so the host can list, automate, rename and persist them.

Today CDocOb derives from PersistentObject and Notifier and has no parameter interface. CUG_with_patches only holds currentProgram and a vector of 128 program names, created in its constructor. Nothing selects a program, copies one into others, or renames one with notification. The host side returns zero or empty from setParameter, getParameter, getParameterName, getChunk, setChunk and the rest. The needed pieces are a parameter model on document objects and real patch-memory operations on containers. The host layer can then build its list from the top container and write chunks from it.

I am making CDocOb implement HasParameters, with a base createParameterIterator that yields nothing. CUG overrides it with a dual iterator: first the module's own parameters, then the plugs that take values. Those plugs are inputs, parameter plugs and outputs whose descriptor flag has 0x4. The own parameters are built lazily through a protected virtual makeOwnParameters, where a subclass calls its base first, and they are kept in an owned vector. I considered making them eagerly in constructors, but virtual dispatch does not reach the subclass during construction, and most modules never need them. Building on first use also means observers can only exist after creation. That lets madeOwnParameter look up a parameter by name without forcing it into existence. setTitle then notifies "Title" only if it exists, so an ordinary rename costs nothing extra.

CUG_with_patches gets SelectPatch, CopyPatch, programName and setProgramName, and 128 becomes a named constant, kPatchMemories. SelectPatch does nothing when p is already current or lies outside 0..127. CopyPatch clamps first and last into range and names the copies "(Copy k) name", with k counting from 1. setProgramName ignores indices out of range and resizes programNames if it is short. It returns early when the name is unchanged, marks the document modified, and notifies "Program" and "Program Name" only when p is the current memory. The notification goes through a protected notifyProgramParameters. A lastChunk buffer keeps the bytes of the last state-chunk request alive until the next one, because the host reads them after the call returns.

CContainer overrides SelectPatch so that each child module gets a new virtual OnPatchChange(p), followed by NT_DISPLAY_DATA to observers. If no "Patch Select" module is running, the container tells its control modules directly. CopyPatch also has every panel control copy its current-memory value into the target range. holdsPatchSelect lets the host choose between one program and the settings' program count. The container's parameter iterator lists its panel controls first, then its own parameters (which add to CUG's, including a "Skin" list), then its plugs. Skin names come through a settable function pointer, because the document layer should not depend on the skin collection; until one is installed the only name is "default". addNewChild must also renumber a panel control whose id collides with another here, giving it the highest id plus 1. Without that, chunks keyed by id would confuse two controls.

Other parts have to follow. The implementation file needs the lazy builders. The host layer needs param_info, which observes each parameter and reports changes to automatable parameters as automation unless the host made the change itself. The state-chunk writer and reader need to sort automatable parameters first and then by byte order of name. The panel-object classes probably need OnPatchChange and patch copying wired up, which I still have to check.

Tests should pin down several things. SelectPatch must ignore the current index and indices out of range. CopyPatch must clamp its range and produce names "(Copy 1) …", "(Copy 2) …". setProgramName must notify only for the current memory and skip unchanged names. Title notification must happen only once the parameter exists. Duplicate control ids must be renumbered on insertion. The container's iterator order must be checked as well.